The command line of talpine has three gaps. There is no way to ask only whether script.txt is valid without opening a window and running it. Editors and CI want the errors and warnings on standard error as FILE:LINE:COLUMN, and an exit status that says whether any error was found. Next, `--record` with neither `--frames` nor `--max-frames` has no natural end, so a recording has to be cut by hand. It should stop on its own right after the script finishes. Finally, the help text for `--seed` covers only the fixed-step clock. It should say the seed drives `random` and the effects, and what is used when no seed is given.

At present parse_command_line walks the arguments and fills LaunchOptions. At the end it forces fixed_step_ms to 1000/record_fps when a record directory is set and no step was given, and then always returns CommandLineAction::Run. No action stops after parsing the script, so the only way to validate a script is to launch it. The `--seed` branch stores options->seed but records nothing about whether the user supplied it. Code elsewhere therefore cannot tell an explicit seed from the default, and the help text can only promise "default 1 on the fixed-step clock".

For the check mode I keep a local `check` flag and return CommandLineAction::Check instead of Run at the very end. That way every other option is still parsed and validated, and `--data` is honoured, because the checker probably needs it to find script.txt. I prefer this to a LaunchOptions field because it is a different action, not a run setting. It also fits the existing split between Run and Error, which the caller already switches on. The caller and the enum need a new Check case that parses script.txt, prints diagnostics as FILE:LINE:COLUMN on stderr and exits 0 only when there is no error. That still needs writing and a look. For the seed I add options->seed_given. The runtime can then use 1 on the fixed-step clock and the time otherwise, unless a seed was given. That logic lives outside this function and still needs a look.

For recording, when record_dir is set and both frames and max_frames are below zero, I set frames to 1. This probably relies on frames being counted from the script's end in the main loop, so that the recording ends one frame after the script ends and its last commands run. I need to check that the loop really treats frames that way, and that a later `--frames` or `--max-frames` still wins. Since this check runs after the loop, it only takes effect when neither option was given. The usage text gains `--check` in the synopsis and fuller descriptions of `--seed` and `--record`.

Tests should pin down that `--check` returns Check, both alone and combined with `--data`, and that bad options still return Error even alongside `--check`. They should also cover that `--seed 5` sets seed_given while its absence leaves it false. For record: with `--record` alone frames becomes 1 and fixed_step_ms becomes 1000/60. With `--record --max-frames 10`, frames stays negative. And `--fixed-step` is not overridden by `--record`.